When the editor hits an unhandled error, TerminateOnException shows the message and then asks Qt directly to exit with code 1. The startup test for the error handler checks the message and that no settings are written, but it cannot see whether the editor actually requested exit 1, or only once when a second error arrives. The exit request should be observable in tests, and unexpected exits should be caught.

Right now TerminateOnException disables drops on the main form and on Form2, shows the error through FDialogs->MessageDlg, and then calls QCoreApplication::exit(1). That call leaves no trace a test can read, so the ErrorHandlerShowsTheMessageAndEndsWithoutQuestionsOrSettings test only checks the dialog and the missing ini file. In that test no event loop is running, so the exit request probably goes nowhere and the exit code is never checked. I plan to route the exit through a platform-level ExitMessageLoop in qtapp. Tests can then swap in a recorder, TRecordedExits, from a shared test header that notes each code. Mocking QCoreApplication is not an option, and checking a side effect afterwards would be fragile.

The test should assert that the recorded codes are exactly {1} right after the first error. It should assert the same list again after the second TerminateOnException call, the "brplus" action and close(), which shows the "ending" guard stops repeat exits. The form test environment should call FailUnexpectedExits after building the QApplication, so any exit request a test does not record causes a failure instead of passing silently. The real ExitMessageLoop still needs to forward to QCoreApplication::exit.